The EAN/UPC decoder can return wrong digits on heavily blurred scans because it confuses 1 with 7 and 2 with 8. The margin that separates these pairs is too small for blurred images. Ambiguous digits should be rejected rather than read wrongly, since a wrong checksum-passing code is worse than a failed read.

EAN digits are classified by the distances from each edge to the next like edge. Pairs 1/7 and 2/8 have the same sums, so they are split by their bar and space widths after correcting for the ink spread the guards measure. Today eanPartnerMargin is 1.0, and the comment says the bars must tell the pair apart by a module. But these partners differ by a module in each of their four elements, and heavy blur pulls narrow elements wider and wide ones narrower, both toward the midpoint. A one-module total margin can then be reached by noise: it is a coin toss.

I'll raise eanPartnerMargin to 2.0, which asks each element to sit at least half a module nearer one candidate, two modules summed over four elements. I'll rewrite the comment to give that reasoning. The matching code that uses eanPartnerMargin probably needs no change, but I should check that it compares the summed elements. A test should feed a strongly blurred 1/7 or 2/8 symbol and expect a rejection, not a misread, while clean symbols still decode.